The RR-interval and signal text export helpers used by the signals view's export buttons are being renamed in their defining module to follow a verb-first naming convention. The call sites in this view must follow, or the build breaks. Behavior stays the same.

Right now sSpeedButton12Click hands the chosen file name, the model's RRList, the ExportCheckRR flag, and the RR_Bad_Min and RR_Bad_Max limits (each scaled by 1000 as doubles) to RRTextExport. sSpeedButton2Click hands the name and Model.SignalMapping() to SignalTextExport. Both then call ShowError with the filled-in error string when the export returns false. The helpers are getting verb-first names, ExportRRText and ExportSignalText, so these two callers have to switch over. I'm keeping the arguments, their order, the early return on an empty name and the error handling exactly as they are.

I'm not adding compatibility aliases under the old names. A clean rename lets the compiler flag any caller that still uses them. Before finishing I need to grep the rest of the project for RRTextExport and SignalTextExport, including headers and any tests. There is no behavior change, so any existing export test should still pass. At most it needs the new names.